The connection-settings tests only cover how start-up reads KV26.INI. Nothing checks the "Connect Setup" dialog against that reading: what it shows from the file, what Save writes, and whether the next start-up reads back exactly what Save put in use. The dialog and the loader could drift apart unnoticed, and an operator's saved setup would then come back different. I want tests for the dialog's show-and-save path that hold the file as the single source of truth. The existing settings tests should be trimmed so each behaviour is checked once.

Today the file tests `LoadLinkSettings` from several angles. There is a missing-file case checking `boardNo` and `testFileName`, and a check that `defaultPath` falls back to the INI folder. One test reads every key from a Windows-written golden file, and another keeps a `ConnectMode` of 3. A parameterized suite feeds junk values and compares mode, baud, handshake, address, IP and port to the defaults one by one. `SerialDeviceName` and `ComPortNumber` get their own parameterized suite. None of this touches the connection setup model, although that model is the other half of how these same keys are read and written.

I want the dialog tested here, next to the loader, because the property I care about spans both. After `Save`, the settings in use must equal what a fresh `LoadLinkSettings` gets from the file. With that round-trip in place, the old "reads every key" test is redundant. A test that fills every field, saves, compares the bytes to a golden file and then reloads covers each key's reading and writing together, key order included. What the dialog never shows still needs its own small test: the step file name, a mode with no transport, and the folder fallback for a missing file.

Comparing field by field is verbose and easy to leave incomplete. I'll gather every value that opens a connection or lands in the file into one tuple: mode, baud, handshake, COM port, board, address, IP, port and default path. That tuple is compared and printed in one assertion. The junk cases can then drop the parameterized fixture and become a loop over raw `key=value` lines under `SCOPED_TRACE`. Each line is followed by `LanPort=5025`, and because the first of two keys wins, a junk `LanPort` line still beats the port. The warning must quote both key and value. The serial-device cases shrink to an inline table in the same style.

The edge cases sit where the dialog departs from the file. A `HandShake` with no list entry shows nothing, and Save keeps the handshake in use. A `ConnectMode` of 7 selects no option button, and Save keeps 7. `BoardNo` shows as read but is always saved as 0. `ConnectMode` and `BoardNo` come from the file, not from the settings in use. To catch a value taken from the wrong side, the settings in use must differ from the defaults, for example mode 2 and handshake 1. A junk `BaudRate` is shown as it stands, while a junk `ConnectMode` falls back to 0 with a single warning. Handshake names must match case exactly, so "comrts" gets no index.

Refusal needs its own test. An out-of-range or empty baud rate must be refused, as must an address of 40, a non-numeric or out-of-range IP byte, and a port of 65536. A COM port with a newline must be refused, and so must a default path that smuggles in a section header. In each case Save must be refused, write nothing and leave the settings in use untouched, and its message must name the field as the dialog labels it. A fresh install must show frame 0, and its file must hold only the `DefaultPath` written on opening. Saving that install must produce the defaults with the program folder as path.

Besides this file, I need a golden file for the fully saved dialog. The Windows golden this file reads probably also needs a look. The companion INI and transport test files are being reshaped in the same table-driven style, so the suites stay consistent.